When the analysis works on raw coordinates, not shape variables, it refuses groups that merely have some constant columns, such as a landmark fixed at the origin. That is common in real data. Such groups should be accepted, and only a group with no variation at all should be refused.

Today prepareAnalysis calls checkShapeVariation on in.x1 and in.x2 with in.npca as the last argument in every mode. I take that argument to be the number of components the group must vary along. The shapeVariables flag (threeD or partialWarps) already picks the scale: 1.0 for shape variables, and otherwise the largest absolute coefficient of data1 and data2. The trouble is that raw coordinate data often has fixed columns, like a landmark pinned at the origin. Asking for npca dimensions of variation then wrongly rejects valid input.

I keep the scale logic as it is and choose the requested count by mode: in.npca for shape variables and 0 for raw coordinates. The intent is that 0 means "some variation anywhere." I still need to confirm in checkShapeVariation that a request of 0 behaves that way and does not skip the check entirely. Tests should cover three cases. A raw group with one constant column should pass. A raw group that is entirely constant should still be refused. Shape-variable groups that fall below npca should keep failing.